The picture viewer window cannot be localized. Its window title, toolbar name and tooltips, menus, context menu, status-bar hint and the "Error in reading …" message box are all hard-coded English literals. Translators have nothing to extract, and a loaded translation has no effect on this window. Every user-visible string in the viewer should go through Qt's translation system, just as the downloader window and the new-task wizard are being converted. An English build must look the same as it does today. The error message should read as a single sentence with the file path inserted, so translators can reorder it.

Today PictureViewer builds all of its visible text with QStringLiteral. The window title comes from a file-scope kCaption, a const QString set to "Morvane - Pictures Downloader". The toolbar is named "Viewer". Each toolbar button gets a literal label such as "Previous", "Zoom In" or "Fit Image". The File, Zoom and View menus and their actions use literal text with mnemonics. The context menu repeats several of these labels, the sixth status panel carries the SPACE hint, and step() shows a critical QMessageBox on a read failure. lupdate finds none of these strings, and at runtime nothing consults a translator, so the window stays in English whatever locale is installed.

For most strings the fix is mechanical. Since PictureViewer is a QMainWindow with Q_OBJECT, tr() inside its member functions picks up the "PictureViewer" context on its own. I swap each QStringLiteral for tr() and keep the English text and the ampersand mnemonics exactly as they are, so the untranslated UI does not change. The stylesheet string is not user text, so it stays a QStringLiteral.

The caption needs more care. kCaption lives in an anonymous namespace outside the class, so calling tr() there is not possible. Translating once into a static QString would also be wrong, because it would run before any QTranslator is installed. I make kCaption a plain char array marked with QT_TRANSLATE_NOOP and an explicit "PictureViewer" context. lupdate can then extract it, and at each use site, the window title and the error box, I call tr(kCaption), which looks it up in that same context. The context string has to match the class name exactly, or the lookup quietly falls back to English. The downloader window gets its own copy of the same caption under "DownloaderWindow". Translators will therefore see the string twice, which is acceptable. The wizard treats kNextLine the same way.

The error message is currently built by concatenation: "Error in reading " plus path plus "!\n". Wrapping the two fragments in separate tr() calls would hand translators broken pieces and force English word order. I turn it into one string, tr("Error in reading %1!\n"), and fill it with .arg(path). That keeps the trailing newline and the exclamation mark where they were. If the path contains something like "%1" it is not a problem, because arg() replaces the lowest-numbered placeholder in the template in a single pass and does not rescan the inserted text.

The reformatting that comes with this is just line-length reflow, since the tr() calls are shorter. Duplicate source strings such as "Previous" appearing both in the toolbar and in the context menu will collapse into one translation entry per context. That is fine here because the meanings match. "Full Screen" and "&Full Screen" remain separate entries, because the mnemonic makes the source text different.

Beyond this window, the project probably needs .ts files set up in its build and a QTranslator installed in main before these windows are constructed; I'll need to check whether that already exists. A test should pin down that an English run produces exactly the same titles, labels and status text as before. It should also check that the read-failure box's text equals "Error in reading " followed by the path and "!\n". Ideally a test would install a small translator for the "PictureViewer" context and confirm that both the window title and an action label come back translated, which proves the NOOP context and the tr() lookups line up.